The MQTT bridge for a pump is wired by hand from loose parts: a command stack, a command table, the operation items and a serial link. The window and a headless node each put these together their own way. Remote requests currently go into the operator's lane, so they compete with local input. Revoking control, or tearing the bridge down, leaves remote requests sitting in the queue. I want the bridge to run against one shared pump object. Remote requests should queue behind the local operator but ahead of polls, a stop should never be refused, and revoking control or destroying the bridge should drop the pending remote requests.

Today the bridge receives a Pump struct. It holds a raw CommandStack pointer, a pointer to the command table indexed by id, a vector of OperationItem pointers, and a Communication pointer. The constructor only hooks sendAnswer and entriesCleared if the stack is non-null. Remote requests join the operator's lane. setControlAllowed just flips the flag, and the destructor is defaulted, so anything the network queued outlives the interest in its answer. The answer text also depends on an "accepted" flag to tell a silent-but-taken answer apart from no answer at all.

Other code now gathers these pieces into a single PumpCore that owns the stack, table, items, link and refresher, so the bridge should just take a PumpCore reference. The header no longer forward-declares Command, CommandStack or Communication. The member becomes a reference, with the documented rule that the core outlives the bridge, and the null checks go away. I listen to PumpCore::answered rather than the raw sendAnswer. The core connects its judge after the refresher, so the items are already updated before the bridge hears the answer. Requests go to a dedicated Remote lane, and stops go to the Stop lane. setControlAllowed moves out of the header: when control is revoked it removes the Remote lane. The destructor first disconnects from the stack, so cleared signals don't come back into a half-destroyed object, and then removes the Remote lane. MaxWaiting now counts read-backs as well, and a stop is exempt from the busy refusal.

Tests should pin down several things. Revoking control empties the Remote lane and leaves local and Stop entries alone. Destroying the bridge does the same without calling back into it. A stop is still accepted when the waiting limit is reached. An Unacknowledged outcome reads "taken without acknowledgement", while Silent reads "no answer".